Every screen carries its own copy of the same scaling code. Each one builds its own proportional-font helper, calls the load-time resize routine, and writes a resize handler that re-lays-out controls and reapplies fonts. The menu screen also wraps each button in its own guard against a second press, and keeps re-checking whether it is still loaded. These copies have already drifted apart: only the menu also rescales its menu bar. Screens should resize and rescale fonts the same way from one shared place, and screen code should keep only what is its own.

Today FormMenu derives from Schermo and, in its constructor, builds a FontInProporzione into m_font. Form_Load fills the language menu and loads the captions, returning early after each step if caricato() is false. It then calls ridimensionaAlCaricamento(c.stato, *this) and m_font->applica(). Form_Resize applies the menu-bar font, calls c.stato.Ridimensiona->ResizeControls() when that object exists, and applies the fonts again. FormChiGioca, FormAdulto, FormClasse and FormRegistro each have their own version of this, minus the bar step. They include clsresize.h, fontinproporzione.h and ridimensiona.h only to do it.

The root issue is that scaling is a property of the screen, yet it is spelled out again in every subclass. So I want an intermediate base, SchermoScalato, built with the same name, width and height arguments as Schermo. It should own the font helper and the resize handling. The constructor only calls registraFont() once the controls exist, Form_Load calls scalaAlCaricamento(), and the per-screen Form_Resize goes away. I could keep a free helper function that each screen calls, as ridimensionaAlCaricamento already is. But that still leaves each screen writing its own Form_Resize and holding m_font. A base class fixes both.

FormClasse is the edge case. Its Form_Resize also fits six pictures per row in ListaImmagini, so it keeps an override that first calls SchermoScalato::Form_Resize() and then sizes the icons. The menu's extra applicaBarra() step has to live in the shared resize path now, or the menu bar stops scaling. I still need to check that the base does this. The old code guarded m_font with null checks in the menu and not elsewhere. With the helper owned by the base that difference goes away, but registraFont() has to run before any resize can arrive.

In the menu I am also dropping the esegui wrapper with its m_inCorso flag and Occupato. Each click handler now calls apri, FormAdulto::chiedi or ConfermaUscita directly. The same Occupato and in-progress guards go from the other screens' navigation and print handlers. That wrapper existed because a second press could open a second screen or ask the question twice while captions loaded or a message box waited. So before removing it I need to confirm where that protection now lives, probably in the shared base or the screen registry, and that it still covers the menu's buttons and menu items. apri now unloads the menu without checking caricato() first, and Form_Load no longer bails out between its steps. That only holds if unloading during a caption load can no longer leave the menu half-gone. I need to check that too.

FormChiGioca gets the same tightening. BottoneAlunno_Click sets AlunnoCorrente and unloads itself whenever mostra of FormMenu succeeds. FormAdulto, FormClasse and FormRegistro keep their caricato() check after mostra. Everywhere, the now-unused includes of the old scaling headers go.

A test should pin down a few things. Resizing each screen rescales both the controls and the fonts, and on the menu also the menu-bar font. FormClasse still shows six icons per row after a resize. Each menu button opens the intended screen, and Command2 sets ModoMisto to True and picks Form1 or Form2 from c.casuale. Pressing a button twice quickly opens only one screen, and an exit confirmation is never asked twice.